The order dialog tests include a separate picture test that always shows the dialog on screen and grabs it, even on normal runs where nobody asked for a screenshot. Showing a window should only happen when a picture is actually wanted, that is, when AMBIT_SCREENSHOT_DIR names a directory. The saved picture should still be order-dialog.png of the dialog filled with the Minnesota address. Ordinary test runs should stay free of visible windows, while screenshot runs keep producing the same image.

Today OrderDialogPicture.RendersTheOrder builds an OrderDialog from Form(kMinnesota), calls show() and grab() unconditionally, and checks the window title. It reads AMBIT_SCREENSHOT_DIR only afterwards, to decide whether to save. So every run pops up and renders a real window, even though the only purpose of the test is the saved picture. I want show() and grab() to run only when the variable is set.

I could keep the standalone test and move show() and grab() inside the getenv branch, which would leave a test that does almost nothing on normal runs. Instead I'll fold the picture into the OrderDialogTax parameterized test, which already builds a dialog from each case's address through ui::OrderDialog shown(Form(c.address)). When the variable is set and the case's address is kMinnesota, I show that dialog, create the directory with fs::create_directories, and save shown.grab() to order-dialog.png. That keeps one file name and one Minnesota picture, matching what the old test saved. I need to confirm the type of TaxCase::address so that the comparison with kMinnesota matches on content and picks exactly the Minnesota case, and that only one parameter matches, or else the picture gets overwritten.

The old title check on windowTitle disappears along with the separate test. Whether the title is asserted anywhere else still needs a look. The old test's comment moves into the comment above the parameterized test. Testing this means running once without the variable and checking that no window appears, then once with it set to a fresh, not-yet-created directory and checking that the directory appears and the save succeeds.